Every mouse and key event a host reports pays for input tracing even when no trace is recording. The host's event getters, which are virtual calls, are still invoked to build a report that is then dropped. The modifier flags are still packed for a record that is never written. Event delivery runs often, so this per-event overhead should disappear when tracing is off. Recorded traces must stay exactly as they are today.

Today `queue` is an out-of-line member that sits after its two callers. It packs shift, control and alt into a bit mask (1 Shift, 2 Control, 4 Alt) and passes it to `trace.queued`, which only then checks `isRecording()`. The same ordering problem exists one level up. `ApplicationEventMonitorAbstract`'s notify methods construct `HostReportScope` with `event.x()`, `event.y()` and `event.button()`, or with `event.key()` for keys. Those arguments are evaluated before the scope checks whether its span is recording. C++ evaluates arguments eagerly, so the cost is paid regardless of the check.

I'd rather not scatter `isRecording()` checks across call sites. Instead I'll move the deferred work behind the existing checks. `HostReportScope` gets constructors taking the mouse or key event itself and reads the getters only inside the recording branch. `queued` takes the three bools and packs them itself after the recording check. I'll also mark `queue` `always_inline` and move its definition above `queueMouseEvent` and `queueKeyEvent` so the attribute can apply. That attribute is GCC/Clang syntax, so how other supported compilers handle it still needs a look.

Key reports must keep x and y at -1, and the bit layout must stay identical. A test should record a trace and compare it against today's output. With recording off, it should count calls on a mock event and expect no getter calls from the trace path.